When a member types a range of ring numbers whose first number is a ring that already exists, saving treats the whole thing as an edit of that ring. The range is ignored, and the existing ring's sex, colour and comment are overwritten with the form's values, so a stored comment can be wiped by the empty comment of a new range. A range should only add rings. Every existing ring in it, the first one included, should be left untouched and named as skipped. Editing a ring loaded from the list should still update it, even if the upper number box holds a stale value.

Today SaveRing decides by the composed number first. If the ring exists and is not marked deleted, it runs the update on ZOL_PigData and returns, whatever is in upperNumber. A deleted ring is revived early only when upperNumber is empty. So a range like GB17A20–22 where 20 already exists never reaches RangeNumbers. The existing ring gets the form's sex, colour and probably empty comment, and 21 and 22 are never added. The early exit was meant for editing a loaded ring while the upper box still holds an old range, and for clock rings that have no number to count from. But the code can't tell that case from a genuinely typed range.

I want the form to say which case it is. A ring loaded from the list locks the number parts: the form disables edtRegNum_, so I'll pass that through as partsLocked on RingEntry. "Range" then means an upper number is present and the parts are not locked. When it is not a range, behaviour stays as today: revive if deleted, update if existing, otherwise insert. When it is a range, skip both early exits and go to the range path. That path presumably already skips existing rings into `skipped` and revives deleted ones. The old `numbers.size() <= 1` branch then reduces to the non-range insert. I could instead compare the composed number with selectedRingNo, but clock rings make that unreliable, and the lock state is exactly what the user sees.

Tests should pin down several cases. A range starting on an existing ring adds the others, leaves that ring's loft, sex and comment alone, and names it in skipped. It should not report updated, and ringNo should be the last inserted ring. A range whose only ring exists changes nothing and returns an empty ringNo. The existing edit-with-stale-upper tests need partsLocked set, including the clock case. The header comment on SaveRing must describe the new split.